The same two small text helpers are copied into several client source files. One checks that a string is printable ASCII, and one checks whether a string starts with a prefix. Each copy has its own includes. One file even writes the prefix check a different way from the others. I want a single shared printable-text check that lives with the admin command code, where the chat rules are. Prefix tests should use the standard library. Behaviour must not change. This matters because the chat and ban-list validation should not be able to drift apart.

Right now this command-parsing file has its own file-local isPrintable, which rejects any char below 0x20 or above 0x7E. It also has a startsWith built on std::string::compare and std::strlen, which is the only reason cstring is included here. The admin command source has identical copies of both inside its anonymous namespace. The event-formatting code has a third startsWith that uses rfind(prefix, 0). checkChat, parseUnban and the command builders all rely on the same printable rule, but each file calls its own copy.

I will declare isPrintableText in the zevclient::command header, with a comment saying it covers space through tilde. I will define it once, outside the anonymous namespace in the admin command source. That keeps the rule next to isChatLine and kMaxChatText, the other chat limits. It is better than a generic string utility file, because the rule is specific to what the protocol accepts for chat and ban-list entries. The prefix checks can simply become std::string::starts_with, which also works with the const char* constants kPrivate and kPrivateEcho. Then all three startsWith copies and their cstring includes can go.

The body of the check stays byte-for-byte the same, including its handling of high-bit bytes. Where plain char is signed, those bytes are negative and fail the c < 0x20 test. Where it is unsigned, they fail the c > 0x7E test. Either way they are rejected. The empty string still passes isPrintableText. Callers such as checkChat test for empty separately, and that stays as it is. starts_with needs C++20, so the build standard needs a look. Tests should pin the bounds: 0x1F and 0x7F are rejected, while space and tilde are accepted. They should also confirm that "/msg " is still caught by parseSay and that isPlainChat still accepts "/me " and "/slap ".